Parallel packing only helps when an archive has many members. Each worker takes a whole file, so one large file is deflated on one core however many threads are allowed. A single-item archive skips the threads entirely. Memory is bounded per member and per window of members, not by one overall figure. I want a large file split into blocks that are deflated in parallel, with a single limit on how many bytes are in flight. The archive must stay valid for standard readers, including members read from pipes and members whose size is an exact multiple of the block size.

Today the Packer keeps a ring of Slots, one per member, sized by options.window. A worker claims the next member index once it is within window of written_. It opens the source, records the header facts and runs a whole-file Deflater. The compressed chunks go into the slot's deque, and the sink blocks once memberBytes are waiting. The calling thread writes members in order: it drains chunks, then calls endMember with the Deflater::Result. Parallelism is therefore per file. With one big file, one worker does everything and the rest sit idle. packMembers also falls back to sequential addFile whenever items.size() <= 1.

The fix is to make the unit of work a block, not a member. This depends on the writer side being able to deflate a member as independent pieces and join their sums. BlockReader, BlockDeflater and BlockSums from zip/member_blocks.h provide that. BlockSums::append probably combines the CRCs and adds the sizes. With that in place, each Job holds one block: its member index, first/last flags, header facts on the first block, the deflated bytes and its sums. The writer pops jobs in reading order. It calls beginMember on a first block, writeData for every block, and endMember with the accumulated sums on the last.

Reading has to stay sequential, because blocks of one file come off a single FileReader. So I give one worker at a time a "reading turn" (reading_), and member_, source_ and reader_ are touched only by that worker. Only the deflate step runs concurrently. I considered keeping the member window and splitting inside each member. That would mean several open sources and two separate limits, when what matters is total memory. A single inFlightBytes bound fits better. Each job costs its block size, with a floor of 64 KiB so many tiny members can't pile up. A worker may read only while inFlight_ is below the bound, so the bound can be overshot by about one block. Jobs live in a std::deque and are only added at the back and removed at the front, so the Job pointers workers hold stay valid.

Failure handling needs care. A failed open or read marks the job done and failed and sets allRead_, so no more reading happens. The writer reaches that job in order and returns its error. A failed deflate records the path-prefixed error, and reading may continue, but the writer stops at that job. A BlockDeflater init failure is deferred until the worker's first block fails with that message. The writer finishes once jobs_ is empty, allRead_ is set and nobody is reading. The single-item shortcut changes to items.empty(), so one large file now goes through the threads.

Elsewhere, ZipWriter::addFile has to use the same block loop, so sequential and parallel output agree. endMember takes BlockSums, the ZIP64 reservation uses deflatedBound with the block size, and blockBytes() exposes limits_.blockBytes. PackOptions trades window and memberBytes for inFlightBytes, and every caller that sets the old fields still needs a look.

Tests should use a small block size such as 1,000 bytes. They should cover a member spanning many blocks, one ending exactly on a block boundary, and a FIFO with no size up front, all checked with a standard reader. They should also cover packMembers with several threads and a single multi-block item, a tight inFlightBytes, and an unreadable path in the middle of the list, so the reported error is that path's.